Today `res add` writes any model file into a RES archive even when that model has errors, the same errors the `check` command would report. A broken SHP or WHP can end up in an archive with no warning, and the mistake only shows up later, when the game or another tool reads the archive. I want `res add` to refuse a model that has errors and to say so. I also want an explicit override for people who really mean to add a flawed model. That override is `--with-errors`, and it needs to be documented in the command's synopsis and help text.

Right now ResAdd checks the options, sets the output through OutOption, reads the files into `changes` through ReadPuts, and runs CheckEntryTypes so that an unfamiliar type needs `--any-type`. Then it calls WriteArchive. Nothing looks at what a model file contains. So a model that `check` would flag goes straight into the archive. The obvious fit is to follow the pattern CheckEntryTypes already sets: one gate after reading the inputs and before writing, with an opt-out flag registered next to `--any-type` in the command table.

I'll call a helper, CheckModelsToWrite(args, changes, 1), and treat a nonzero return as the exit status, which means refused. The `1` is probably the positional index where the input files start. Position 0 is the archive, and ReadPuts also takes 1, so the helper can refer to inputs by position when it reports. The gate is a separate helper, not folded into CheckEntryTypes, because the other write commands may want the same model check. Whether those commands should also accept `--with-errors` still needs a look. The check runs after the type check, so a file of an unknown type is rejected by the type rule first. The helper probably has to work out which changes are models, SHP and WHP at least, and ignore MAT, PAL and SPR. It also has to honour `--with-errors` through `args.Has`.

The synopsis string inside ResAdd and the one in WriteCommands both have to gain `[--with-errors]`, and the flag goes into the boolean-flag list so the parser accepts it. The description now says models with errors are refused unless the flag is given. Tests should cover four cases: a model with errors is refused and the archive and any `.orig` are left untouched, the same add succeeds with `--with-errors`, a clean model still goes in, and a non-model entry is unaffected.